The channel list in the main window is repainted often, roughly every tick. Each time, every line of the list is laid out and drawn as text again, even though most lines are identical to the previous repaint and many lie outside the area being repainted. This makes repaints needlessly expensive and the window less responsive as the list grows. Repaints should only do real drawing work for lines whose text has changed or that need to be shown. The list must look the same as today: same fixed-pitch layout, same tab alignment, same characters.

Right now paintEvent fills a static ChannelListText through buildChannelList, then walks every line and calls drawText into a rectangle as wide as the viewport, using Qt::TextExpandTabs and a Latin-1 conversion of the line. The paint event's rectangle is ignored, so every line is shaped and rasterised on every repaint. The same loop also grows scroll_.bottomExtent, so the loop itself cannot simply be shortened.

My plan is to keep one cached image per line slot in the view, holding the line's text and the line drawn once into a transparent ARGB32 premultiplied image. A repaint then only copies that image with drawImage. I redraw a slot when its text differs from the cached text or when the line height has changed. I also test each line against event->rect() and skip lines that fall entirely outside it. The bottomExtent update stays before that skip, because scrolling depends on the full extent and not only on the visible part. I considered caching one image for the whole list, but any changed line would invalidate all of it. Per-line images fit the statement that most lines stay the same from tick to tick.

Drawing text at a single point does not expand tabs the way the old rectangle call with TextExpandTabs did. I therefore expand tabs myself, with stops every eight columns counted from the start of the line, which matches the fixed-pitch layout. While expanding, I keep the Latin-1 reading of each byte so Windows-1252 text such as the degree sign renders as before. Each image is sized from horizontalAdvance of the expanded text, at least one pixel wide, and scaled by devicePixelRatioF so it stays sharp on high-density screens.

The header needs the cache: a fixed std::array of 130 slots, plus the QImage, string and array includes. I need to confirm that list.count can never exceed 130, otherwise indexing cache_ goes out of bounds. Font or palette changes make every cached image stale, so I override changeEvent to clear the cached text of each slot on FontChange and PaletteChange, which forces a redraw, and then call the base QAbstractScrollArea::changeEvent. The source also needs QPaintEvent included, since it now reads the event's rectangle.

A test should check that a line with tabs lands in the same columns as before, and that the degree sign still comes through. A repaint of a small exposed strip should touch only the lines that intersect it, while bottomExtent still reflects every line. A changed line must be redrawn and an unchanged one reused. A font or palette change must produce freshly drawn lines. The reuse check is also worth running at a device pixel ratio other than one.